A player profile slot gets stuck when its path holds something that is not a regular file, such as a folder, a FIFO, or a dangling or looping link. Loading treats the slot as empty, and every later save then fails at the rename. Such a thing should be moved aside like a damaged profile. Separately, leaving a level before its first board stands currently marks the slot as resumable, which saves an empty board or the previous level's board. In that case the level should simply start fresh next time.

Right now readplayer falls back to deleteplayer whenever FileExists(path) is false. FileExists uses stat and rejects folders, so a folder at the profile path, a broken link, or a link loop all count as "absent". The slot is wiped in memory, but the obstacle stays on disk, and the next save's RenameFile onto that name fails. I'll use the new NameTaken check instead. It uses lstat, so anything at all under the name counts, and in that case profiledamaged moves it aside. setaside has a similar weakness. It probes for a free ".damaged" name with FileExists, so a folder or dangling link already sitting at that name looks free, and the rename fails for that k. With NameTaken, the loop skips straight to the next suffix. The besttimes code gets the same swap so both behave alike. I'll leave FileExists alone because other callers probably rely on its file-only meaning.

In saveplayer, the resumable condition also needs boardbuilt == 1. The board arrays hold nothing useful until the first board stands, for example while the level help pops up and focus is lost. If we save then, adload gets set and the previous saved board is overwritten with junk. With the check, adload, adloadpoints and the item arrays keep whatever the slot already had. The test should cover both a fresh slot and an already resumable one. The existing resumable test must set boardbuilt = 1.